The slide-show state flags (whether a 2D or 3D player is open, and whether a show's picture needs saving) sit directly on the main Orvane1 object. They belong with the rest of the slide-show state, in the slide-show area that Orvane1 owns. Code that checks or sets them should reach them there, so the main window stops carrying slide-show bookkeeping.

Today the players set and read `Orvane1->SLIDESHOW_FLG` and `SLIDESHOW2_FLG` directly. `TSSRun1` sets the flag in its constructor and clears it in its destructor and in `closeEvent`. `TSSRun1::Run` returns early when the flag is already set, so only one player plays at a time. The tab tests also read `SAVESSPICT_FLG` off `Orvane1`. I am moving these flags onto the slide-show area object, reached as `Orvane1->SlideShows`. Every access then goes through that pointer. Each file that touches the flags needs to include `slideshow/SlideShowArea.h`, this test file included.

The guards in `TSSRun1` currently check only `if (Orvane1)`. They now also need to check that `Orvane1->SlideShows` is non-null, because a player could be built before the area exists or destroyed after it goes away. The early return in `Run` has to hold the same way. In this file the tests only change where they read the flags. They should still confirm two things: that a new show sets the save-picture flag after a picture is chosen, and that the run-show path leaves `SLIDESHOW_FLG` cleared once the player closes. The 3D player's `SLIDESHOW2_FLG` probably needs the same treatment in its own source, and I still need to look at that.